The native evaluation of library models handles only models that read a single column of the events. Product models, whose factors each read their own column, are not covered. The native PDF should evaluate such products with the same arithmetic as the NumPy evaluation. It should also stop recomputing a model, or a factor of a product, that reads no shape parameter, because those densities never change between fit iterations.

Today NativeModelPdf copies one column, `model_.column`, out of the events into `column_` when it is constructed. On a cache miss it calls `evaluate_native_model(model_, resolved_, column_, values_)`. That works only for a tree on one column, so a product whose factors sit on different columns has no native path. The cache hits only when the parameters compare equal to the cached point. A model that reads no named parameter is therefore recomputed whenever the fitter offers a new point, even though its output cannot change.

I'm putting the column handling behind a new `NativeFactors` member, `factors_`. For a product it copies one column per factor and multiplies the factors in order, block by block, with one rounding per factor, so the result matches the NumPy product. A plain model becomes its own single factor. A factor of several that reads no shape parameter, such as a histogram or a shape whose parameters are all fixed, is computed once and kept. It must be kept inside `factors_` and not in the PDF, because the other factors still vary.

At the PDF level I compute `reads_parameters_` once from `flat_`: it is true when any entry has a non-empty name. When it is false, any point is a cache hit once `has_entry_` is set and `computations_ > 0`. The seeded cache alone does not count, so the first call still computes. The header comments and the test fixtures need updating, because the model aggregate probably gains a member.

Tests should check several things. A product on two columns should equal the factor-by-factor product. A fixed factor should be evaluated only once. A parameter-free model should compute exactly once across differing points. A single-column model should give the same values as before.